The header comment that describes how a binding's result step turns the work's return value into a Python object states its mapping rules loosely. The wording "an std::optional error without an error" and "a Result without an error" is awkward and could be misread. The table should say plainly when each rule applies, so that people writing bindings know exactly what becomes None and what becomes a value.

The comment lists the result conversions done by `ResultOf`. Nothing or an optional error maps to None. A Result maps to its value. A binding type becomes a new instance of its class. Anything else goes through `to_py` from results.h. The first two rules are phrased as "without an error", which sounds like a property of the type and not of the value actually returned. The phrase "std::optional error without an error" also repeats "error" in a confusing way. I want each rule to describe the state of the returned value: an optional error that holds none, and a Result that holds a value.

This is a documentation-only fix, so behaviour does not change and there is nothing new for a test to pin down. While I reword the two rules, I'll realign the arrows in all four lines so the table stays readable. I should check that the reworded rules still match what `ResultOf` really does. In particular, the case where an optional error or a Result does hold an error probably goes through the error path described in error.h.